The GUI tests for finding moved folders build their expected paths by gluing strings together with forward slashes. This covers both the paths below the temporary folder and the ones below the user's home. On a desktop whose native separator is not "/", those paths come out with mixed separators. They may then not match the paths the program finds and saves. The cleanup of the home folder may also not reach its target. The tests should state every expected path in the form the program itself uses, so they hold on every platform the suite is meant to run on.

Right now the fixture and several tests build paths like the notes folder as `*disk / "Work"` followed by string concatenation of "/Notes". The paths below home are built as `QDir::homePath().toStdString()` plus "/Moved/...". The cleanup does the same, removing the home "Moved" folder through `fs::remove_all`. Whatever separator `*disk / "Work"` yields, the tail is always a hard-coded "/". `QDir::homePath()` also always returns forward slashes. So on a platform with a backslash separator, the expected strings are a mix. Tests like `aFolderMovedBelowHomeIsFoundThere` or the rename case compare or mark these strings against what the search reports. The search probably reports native paths, so the comparisons would fail there for reasons unrelated to the behaviour under test. The suite seems to be heading toward being shared across platforms, with POSIX-only cases being split into their own files, which makes this matter now.

For the temporary-folder paths, I pass the whole relative tail, such as "Work/Notes" or "Work/Archive/Notes", through the folder's own `/` operator instead of concatenating afterwards. That keeps the joining in one place. Whether that operator turns the inner "/" into the native separator still needs a look. If it does not, the result is no worse than before. For home, I add a small helper, `HomeFolder`, which appends the relative path to `QDir::homePath()` and runs the result through `QDir::toNativeSeparators`. That is the form the program most likely stores. It returns a `std::string` via `toStdString`, as before. I prefer this to sprinkling `toNativeSeparators` calls inline, because the cleanup and the home test must agree on the same spelling.

The cleanup in the teardown slot has to use the helper too. Otherwise the test that creates a folder below home could leave it behind. Paths with spaces such as "Notes 2024" pass through unchanged. The copied-folder test marks "Work/A/Notes" and "Work/B/Notes" and compares the saved plan's bytes before and after. It only needs both marks to be valid folders, so moving it to the same joining style changes nothing in what it checks.

The tests themselves should keep pinning down the same behaviour. A folder renamed before start is found and saved under its new path. A folder moved deep below home is found there. A move after start triggers a new search. A copied folder stays missing and the plan file is untouched. A finding is dropped if the task's folders changed meanwhile. Only the spelling of the expected paths changes, so each assertion compares like with like.